The RenderHash test suite carries a whole fixture, with a private saved member and SetUp/TearDown overrides, just to swap the engine's worker policy for its single test. The test should read plainly and self-contained, while every parameterised run still renders under its own policy and leaves the global setting as it found it.

Right now RenderHash saves engineState().workers in SetUp, installs GetParam().policy, and puts the saved value back in TearDown. The suite has exactly one test, EveryRenderKeepsItsOutputBytes, so all that machinery serves one body. I can make RenderHash an empty TestWithParam<HashRun>. The test then keeps a local copy of the current WorkerPolicy, sets the parameter's policy, calls expectRecordedHashes(GetParam()), and restores the copy. That keeps the swap next to the only code that depends on it. The instantiation, which reads engineState().workers for the library's default policy, stays untouched.

The one cost is that TearDown ran even after a fatal failure, and a trailing restore does not. I still need to check that expectRecordedHashes reports only through non-fatal EXPECTs. Otherwise a failing run could leave the wrong policy in place for later tests. The recorded hashes themselves are the thing the test pins down, and they should not change.